Closing the help window while the manual is still being read blocks until the reader thread has finished. When reading does not stop promptly at the cancel, the UI freezes for the whole file. The help window also manages its own thread, apart from the background-work facility used elsewhere. I want closing to return quickly without waiting for the rest of the manual. Results should still reach the window in order, with the hand-off visible to the race checker, and `isLoading()` should still turn false once the manual is shown or its failure reported.

Today `loadDocument` starts a `QThread::create` worker at low priority. The worker fills a shared `Outcome`, and on `finished` a slot installs the `QTextDocument` or shows the error, then emits `loaded`. The destructor sets `m_cancel`, then calls `m_loader->wait()` with no bound and deletes the thread. So the comment's promise that a closed window "does not wait for the rest" holds only if `RtfReader` honours the cancel quickly. `isLoading()` relies on `m_loader` being non-null.

I will move this onto `BackgroundWork`. The job reads the file and returns a result closure, and the home thread runs that closure. Its destructor waits only up to `waitAtTheEnd` and leaves a hung job behind. It nulls `home` under the lock, so a result capturing `this` cannot run after the window is gone. I make `m_loader` the last member so it is destroyed first, after the destructor body has set the cancel. A separate `m_loading` flag replaces the pointer test for `isLoading()`. The document is still moved to the window's thread inside the job.

`BackgroundWork` itself needs work. It delivers results through `QMetaObject::invokeMethod` with a queued connection, so the data a job produced crosses threads through Qt's event queue. ThreadSanitizer probably cannot see that hand-off. Instead, I will queue results in `Shared` under the mutex, and post an empty `QEvent::User` to a small home object that pops the next result under the lock. That home object lives in the source file, so `Shared` must become public and `m_home` a `unique_ptr<QObject>`. The destructor must clear pending results. The `finish()` check against `m_home.thread()` needs adjusting for the pointer.

Tests should pin down several things. `isLoading()` stays true until `loaded` fires. The document or the error is delivered. Destroying the window mid-read returns without waiting for the whole file, and no result runs afterwards.